Some test sources do not match the project's formatter output. One example is a long EXPECT_EQ message line in the level-entry count check. Running the formatter over them shows noise diffs. That hides real edits in review and fails any format check. The sources should be brought in line with the formatter's style, with no change in behaviour.

In check_counts, the loop over the three scenery pools streams "scenery pool " and then "ABC"[pool] into the EXPECT_EQ that compares seen[pool] with counted(lists[pool]). All of that sits on one line. The formatter wants to break this chain, putting the second `<<` under the first `<<`. The other test files have the same kind of drift: if/else on one line, badly wrapped call arguments, and misaligned brace-initialiser tables. So this looks like a pass of the formatter over the whole test tree, not a fix aimed at one file.

I take the formatter's layout as it comes rather than hand-tuning lines, so a later run stays a no-op. The neighbouring layer check on the next line is also long, but the formatter leaves it alone, so I leave it too. Nothing semantic changes here: same assertions, same message text, same loop bounds. The test to pin down is simply that these tests still build and pass, and that the formatter reports no further changes.